When a repairing parse fails partway through a dump, the repair counts and notes the reader reports afterwards depend on how far the read-ahead thread got. They can include mends in bytes the parse never took. The same failing input can therefore give different counts on different runs. After a failed parse, the counts and notes should cover only the bytes the parse actually consumed, and be the same every time.

At present, while a parse runs, `SaxReader::repairCounts()` asks the `ChunkReader`, which returns the counts recorded with the last chunk the parser took. Once the parse ends, `m_input` is cleared, and both `repairCounts()` and `repairNotes()` go straight to `m_repair`. The `InputRepair` is driven by the producer thread, which mends the next chunk ahead of the parser. So when the parse throws, `m_repair` may already hold counts and notes from a chunk nobody parsed, and how many depends on timing. The parallel fuzz check on repair counts probably trips on this too, and its message should print both sets of counts so a mismatch is readable.

I want the reader to keep a snapshot at the moment the parse ends. The `Forget` guard already runs on every exit, so it can copy `m_input->repairCounts()` and a notes count into the reader before clearing `m_input`. For the notes, each `Slot` records `notes().size()` next to its counts, and `next()` carries that number into the reader as it does the counts. `repairNotes()` then returns the prefix of the notes up to that number, capped at the size of the list. I'd rather do this than stop the producer on error, because that would not help when the parse fails while the next chunk is already mended. The test builds a dump whose first 64 KiB chunk holds one mend and ends in broken XML, followed by a chunk full of Latin-1 text to mend. It then repeats the parse and expects the same single count and single note on every attempt.